The table-driven test for the rules panel selectors, which checks that each selector applies its rule and its message box, is hard to read and maintain. Every case spells out a full lambda taking the game state and the settings. The same setups, such as network client, individual mode or "in hand N", are retyped again and again. Nearly every row carries the same click point. I want the case table cut down so each row states only what is particular to it. Coverage and expectations must stay exactly as they are.

Right now each entry in the `casos` table of `cada_selector_aplica_su_regla_y_su_mensaje` holds a `Preparar`, which is a `std::function` taking `zp::EstadoJuego&` and `zp::Ajustes&`. Most rows are written as generic lambdas like `[](auto&, auto& aj) { aj.JuegoEnRed = true; }`. The loop resets `e` and `a` itself and then calls `c.preparar(e, a)`. Every row also carries a `QPoint`, and all but two use the shared `flecha` at (10, 20). The result is long, wrapped rows where the interesting part, which selector, which box title, which help number, which value, gets lost in boilerplate.

The state and settings are already fixture members, `e` and `a`. That makes passing them as parameters redundant. If the setup is a plain `std::function<void()>` capturing `this`, every lambda gets shorter, and I can build small named setups in the test body. These are `cliente` (`a.JuegoEnRed = true`), `individual` (`ModoJuego = Individual`), and two factories. `mano(n, enCurso)` returns a closure calling `EnPartida(e, n, enCurso)`. `empate(g, t)` returns one that sets `GanadorSiEmpate` and `TurnoSalida`. Combined cases just call them in sequence, for example `[&] { TresJugadores(e, a), individual(); }`. Those capture the local helpers by reference, which is fine because the closures only run inside the loop while the locals are alive.

For the point, I move `punto` to the end of `Caso` with a default member initializer of {10, 20}. Aggregate initialization then lets most rows omit it. The two "outside the arrow" rows spell out `0, 0` for `ganador` and `turno` before giving {34, 20} and {50, 20}. That is fine because 0 already means "not checked" for those fields. The alternative of keeping `flecha` and the parameterised setup keeps the noise I'm trying to remove. Reordering fields is the cheaper fix.

I have to keep every case's data identical: the same selector numbers (7, 8, 9, 10, 15, 16, 17, 18, 19), titles, help ids such as 5100 and 2142 to 2151, expected values and post-change ganador/turno. The setups must also stay equivalent. The "a individual en la segunda mano" case still needs the hand set to 2 in progress plus `GanaQuienNoSalio`/`Perdedora`. "A parejas con cuatro" needs individual mode plus `GanaQuienSalio`/`Ganador`. The returned factories must be invoked, as in `mano(2, true)()`, when composed. A missing pair of parentheses would compile silently and set nothing. That deserves a careful reread.

The order of reset matters too. The loop still assigns `e = zp::EstadoJuego{}`, calls `PonerAjustesPorDefecto(e, a)` and turns sound off before `c.preparar()`. So closures mutating `e` and `a` through `this` act on the freshly reset objects, just as before. Nothing else in the loop body needs to change beyond the call site. The `Preparar` alias and the `flecha`/`nada` constants go away, with `nada` becoming a capture-less lambda.

The test itself is the check here. Every case should still pass with unchanged expectations, and `SCOPED_TRACE(c.nombre)` still identifies any failing row. If some row changed meaning during the rewrite, such as a wrong point, a forgotten factory call or a shifted field, it would most likely show up as a failure. So a clean run with the same case count is what I need to see.